Today the toolbar manager knows nothing about a frame's menu bar. When default bars are created, only the defined toolbars appear, and the frame has to set up its menu bar itself. A saved layout cannot bring the menu bar back either: its record is never recognized as a menu bar, so after a restore the menu bar either has no window or sits in the wrong place. Frames should be able to give the manager their menu bar and the ids of its buttons. The menu bar should then be created first, with the "Menu bar" title, docked at the top. It should also come back with its saved id whenever a layout is loaded.

Right now CreateDefaultToolBars walks m_definitions and makes one toolbar per definition through MakeToolBar, and the menu bar is left out. The comment there says the menu bar comes with the menu bar feature. CreateBar rejects any record whose m_dwTypeID is not kToolBarTypeId, and its comment says a menu bar is never made from a record. GetBarTypeId only tells toolbars apart from everything else. So a saved layout has no way to name a menu bar, and no way to make one again.

The key fact is that the menu bar is not a bar the manager can create from m_pToolBarClass. It is the frame's own object, probably a member of the frame, and it outlives its window. So the manager needs a non-owning pointer to it, set by the frame, plus a copy of the button ids to put on it. I'll add m_pMenuBar, initialized to NULL in the constructor, and a vector m_menuBarIDs, with public SetMenuBar, GetMenuBar and SetMenuBarButtons.

Rather than copying MakeToolBar's setup for the menu bar, I'll give MakeToolBar an optional pBar. When pBar is passed, MakeToolBar does not create the object. It also must not delete it if CreateEx fails, and it must leave m_bAutoDelete FALSE, or the frame's member would be deleted when its window goes away. I'll tie both to a bOwnObject flag. Everything else stays shared: the owner, the draw context, the cool and bar styles, and SetImageSizes. A small MakeMenuBar(nID, bDock) then calls it with the "Menu bar" title from IDS_SEC_MENUBAR_TITLE and sets the buttons when ids were given. It enables docking on any side and docks at AFX_IDW_DOCKBAR_TOP only when asked.

CreateDefaultToolBars calls MakeMenuBar(kMenuBarID, TRUE) before the loop, so the menu bar is the first bar made. It does this only when a menu bar was given and it has no window yet, so a second call does not recreate it. For layouts, GetBarTypeId must check SECMenuBar before SECCustomToolBar, because the menu bar is probably a kind of custom toolbar and would otherwise be recorded as one. It returns kMenuBarTypeId. CreateBar keeps its early exits for a NULL record, a NULL frame, or an id already in use. Then, for a menu bar record, it calls MakeMenuBar with the saved id and no docking, because the dock state places the bar afterwards. If no menu bar was given, or it already has a window, it returns NULL. Other unknown types still return NULL.

Some edge cases to handle. Without SetMenuBar, no menu bar is made, because every path that makes one checks m_pMenuBar. An empty id list leaves the buttons alone. The header comment and the declarations need updating, and the header needs a forward declaration of SECMenuBar. The source needs menubar.h for RUNTIME_CLASS. I still need to confirm that kMenuBarTypeId and kMenuBarID are defined, and that user toolbars never take that id.

The test should keep a menu bar on the stack, give it two ids, and create the defaults. Then it should check that the bar has a window, has id kMenuBarID, has the "Menu bar" title and those buttons, shares the manager, is docked at the top, and is first in GetToolBars. It should also check the type ids of the menu bar and of a default toolbar. After that it saves the dock state, destroys the menu bar's window, loads the state back, and checks that the window returns with the same id, docked at the top.